The help window and the printed manual still describe the old layout, where the archives lived beside the program. They tell users to share the program folder for network use, to copy the program folder to a USB stick, and to back up the program folder. They also say driver-card attachments are copied into the program folder. The program now keeps its data in a separate data folder, so these instructions are wrong and could lead users to back up or share the wrong place. The help and the manual should describe the data folder consistently, and no outdated sentence should remain.

Today the manual tests install the manual and check that every paragraph of every help topic appears, squeezed, in the text layer of Guida.pdf. They also require more than 65 paragraphs, since the general help alone has 65. That proves the manual mirrors the help. It says nothing about whether the help text is true. The general help still says things like "copiando il programma in una cartella condivisa" and "Tutti i dati vengono salvati nella cartella del programma". The driver help says attachments "vengono copiati nella cartella del programma". The cause is simply that the texts were written when the archives lay next to the executable.

I'll rewrite the affected paragraphs in shell/Avvio.help and drivers/Anagrafica.help, the sources the manual is built from, and not patch the PDF separately. The existing all-paragraphs test then keeps the two in step for free. The network paragraph should say to install on each workstation and point all of them at the same shared data folder via DORNEVAL_HOME when running ./run.sh, and that the program itself does not go into the share. The USB paragraph should say to copy dorneval (and optionally Guida.pdf) into one folder on the stick together with the contents of the data folder. It should add that a copy run without installation uses its own folder as the data folder. Whether the program really behaves that way still needs a look before I commit to the wording. The backup paragraph should name the data folder and say the program folder holds no data. Splitting the reworded material probably leaves the general help with 66 paragraphs, so the count in the existing test has to move to 66.

The new test should pin each rewritten paragraph by its opening words: "USO IN RETE.", "USO DA CHIAVETTA USB.", "COPIA DI SICUREZZA." and the attachments paragraph. For each one it should assert the key sentences in both the help topic and the squeezed manual text, and that the whole paragraph is in the manual. It should also assert that each old sentence is absent from the manual and from both topics. Without that negative check, a stale sentence could survive in another paragraph. Matching on the paragraph start with starts_with keeps the lookup stable if the wording after the heading shifts.

For edge cases, the sentences contain accented letters ("così", "più") and a path-like "./run.sh". The PDF text layer can break lines anywhere, so every manual comparison goes through Squeeze, while the help-side checks use the raw text. If a paragraph heading is missing, the test should stop at an ASSERT instead of dereferencing end().

One more place carries the old layout: the archive-access warning kMsgAccessoArchivio asks for write privileges on "la cartella di installazione del programma". That should become "la cartella dei dati del programma", and its test expectation should be updated to match. Other messages or docs may still mention the program folder and are worth a search.